When the test database runs on a server, findSortsAPageAlongAnIndex checks nothing about query plans. Its loop runs over an empty list, so a paging query that sorts every row to return one page goes unnoticed. The test should catch that on the server backend too, as it already does for a local file.

At present the loop over the traced statements uses an empty QStringList whenever m_db->onServer() is true. Only file-based databases get checked. Those go through QueryPlans::plan on m_db->path(), and the check groups steps into levels by depth, requiring that rows are ordered as a whole only where an index found them. A server has no file path, and its plan output presumably looks different, so that per-level check can't simply be reused for it. That is why the server case was skipped.

I'll let the loop go over every traced statement. For server runs I'll branch first, fetch the plan through a new QueryPlans::serverPlan using m_db->connectString(), assert with a new sortsEveryRowForAPage predicate, and then continue. That keeps the file-path logic unchanged. The predicate flags a limit sitting directly above a sort whose input no limit bounds. QVERIFY2 should print the SQL plus planText so a failure shows the offending plan. Both helpers still need implementing in the QueryPlans unit, and the server plan should be gathered with indexes preferred wherever one serves.